On the layer-shell desktop, the tray panel, quick-snap palette and snap preview can show up in the wrong place or on the wrong screen, because position is set only through Qt window moves. Overlays should appear where the app puts them, including when they move to another screen.

Right now togglePanelAtTray computes the origin with panelOriginAtTray and just calls m_panel->move. The layer-shell overlay code watches Show and Move events, reads window.geometry() and turns that into margins. When the window crosses screens, it queues a hide/show. On a layer-shell desktop, Qt's own geometry for a surface is a guess. Anchoring off it, or off a Move event that may never arrive or may carry the wrong position, is unreliable. So I want an explicit place(window, rect) on the overlay windows object that records the intended geometry, applies it as margins, and recreates the surface when the target screen differs from the one it was made on.

Here the panel is placed through overlayWindows when one exists. Otherwise it still just moves. Show still follows, and the surface is made from the recorded geometry. QuickSnapPanel and SnapPreviewOverlay need the same routing. shownFrame should report the remembered m_geometry rather than Qt's guess. A test should pin that placing a visible window on another screen remakes it there, and that a same-screen placement only updates margins.